When a source is made of pieces copied together, the sound and pictures drift apart at each joint. Today the pictures are snapped to the frame nearest their new time after a jump, but the sound at the same joint is padded only when the gap exceeds its codec's tolerance. So each joint can leave up to that tolerance of offset behind, and over many joints the offsets add up to audible lip-sync error. The sound should go on from its new time wherever its own times jump, as the pictures after the jump do, so joints stop accumulating drift.

Right now OutputAudio compares a frame's time with what has been produced. Within a file, it fills silence only when that gap is larger than the tolerance. Within a file, it cuts sound only when the sound runs further ahead than the lead, which is the smaller of the tolerance and kMaxAudioLead. At a joint the sound can therefore stay off by anything under the tolerance, while PlaceVideoFrame realigns the pictures. Picture placement is also changing toward a step-based PlaceOnFrames, so how late pictures show becomes something I should record rather than infer.

In the shared state I keep enough to compare the two sides. On TVideoOut I keep the last shown picture's time and lateness, plus a deque of TLateChange entries (time, late, step) noted by NoteShown wherever lateness changes by more than a little. History older than a bound is dropped. LateAfterJump(t, window) answers how late the pictures after a jump at t show. On TAudioOut, next_time records where the last frame's sound ends, and jump_time marks a jump whose pictures have not been placed yet, since the pictures may come up to a window later. RealignAudio then gives the gap to use.

Edge cases. A jump counts only when it is larger than millisecond container rounding. Codecs whose frame times are only approximate, such as Vorbis in Ogg, Windows Media and ADPCM, must not trigger it. no_gap_fix still disables everything, and a file start keeps its own path. Tests should check that repeated joints in copied pieces leave no growing offset, that rounding jitter changes nothing, and that realignments below a minimum leave the sound untouched.